The test sources have drifted from the project's code style. Many lines run past the column limit: long initialisers, chained calls, QTest data rows, and one-line helper bodies that are too long. In some files the includes are also out of order. Because of this, running the formatter over the tree produces a large, noisy change, and real edits in later reviews get buried in whitespace churn. The tests should be brought into line with the formatter's output. No assertion, test datum or string literal may change, so that later formatting checks come up clean.

Today the list-report tests carry several lines that are far too long. The `selection::readHeatPointList` call in `sizedList` is one, and so are `rowCell` written as a one-line body, the `buildWorkbook(...).first()` and `.sheets[1]` initialisers, and the twelve-entry `expected` header list packed into three lines. The loop over `&point.elevatorSizing, &point.twoWay, ...` and the `std::find_if` over `report.first.ops` with its inline lambda are long too. Other test files have the same kind of drift. In the heat-point-list tests, `decimal` is a long one-liner, and there are long `elevatorHeadNote` and `devices[]` lines and hand-wrapped QTest rows. In the workbook read-back tests and the command-line tests, the project includes are not in alphabetical order. Examples are `support/report_capture.h` placed before `spreadsheet/excel_application.h`, and `selection/heat_point_list.h` placed before the `feasibility/` headers.

I want the text to be exactly what the formatter produces. That way a later check, or anyone formatting a file they touch, gets no spurious changes. I will run the formatter over the affected test files rather than rewrap lines by eye. Hand-wrapping might look fine, but it would probably disagree with the tool in small ways, such as where `<<` chains break, how `+` continuations are indented, and how braced initialisers like the `SheetReport` op list are laid out. Then the churn would come back on the next run. Some of the new layouts look slightly odd. One example is the "above every range" row, where `headNote` ends up on its own line with the `+ u"; Kvy ..."` continuation indented well to the left of it on the next line. I will accept those rather than fight the tool.

Some things need checking. The formatter does not split string literals. The `tooMany` expectation, the one containing `100\u00A0001`, still stays on one long line after its `<<` is moved down. That is expected and must not be "fixed" by splitting the literal, because the compared text has to stay byte-for-byte identical. Short helpers that already fit, like `mathErrorText`, stay on one line. Only the bodies that overflow, like `rowCell` and `decimal`, get expanded into braces. The include reordering only moves headers within the same block of project includes. I should still take a quick look that none of the moved headers depends on an earlier one for declarations it does not include itself. Most likely each is self-contained.

Nothing outside the tests needs to change for this. The behaviour under test is untouched. The same calls are made with the same arguments, and the same expected values are compared. Within each file the QTest rows, columns and their order stay the same. If the formatter is configured at the repository level, the other test files that show the same drift should be formatted in the same pass. That keeps the tree consistent instead of fixing it piecemeal.

No new test is called for. The check is that the whole suite builds and every test still passes with identical results. The row names in `heatPointRows_data`, `figuresAndNotes_data`, `listFileRefusals_data` and `sizeRefuses_data` must be unchanged, because they key the data-driven cases. A second run of the formatter over these files should then leave them unchanged. That is the real property I want to pin down.

I also need to read the output closely wherever an expression was rewrapped across `+` or `<<`. The operands and their order must survive exactly. This matters most for the concatenated `ops.last().text` expectation and the `headNote + ...` note, where a misplaced operand would silently change the expected message.